The image-map section of the HTML report still treats a failure or finding as a view-side record keyed by its check's name as a string. It keeps its own copy of the VHDX header-section layout. The image record now carries the library's typed failure, GPT findings, warnings and structure findings, with the text program's lines held apart, so the map should draw from those. Each mark should land on the structure the library says its check concerns, including present blocks. The map should use the library's layout, and the map's tooltips and findings list should carry the same advice the rest of the report gives for a check.

Today each map mark holds a pointer to a view-side Finding with a string `check`, a `message`, a `description` and a string `side`. The finding-place code decides which structure a check concerns by its name and reports it as a local Structure enum. That enum has a kFileOffset member for structure findings that name an offset. PlacesOf and StructureName switch on that enum. The fixed places of the header section come from local constants: a 1 MiB section, a 64 KiB slot, headers at slot 1 and region tables at slot 3. AppendImageMaps builds the marks by walking three lists of the same Finding type.

That no longer fits. The record's lists become the library's Failure, Finding, Warning and StructureFinding, each with a Check enum. The lines the text program printed move into `record.lines`. The place header now returns a FindingPlace with a library CheckSubject, an optional GptSide, an index and an offset. It offers one PlaceOf overload per record type, and OnDisk takes the whole place. So the map has to stop reaching into a shared Finding. I'll make Mark self-contained: the Check, a string_view sentence, the failure flag, the colour and the place. Building marks moves into a helper that picks the sentence per kind. A failure uses its description, else `lines.failure`. GPT findings and warnings use their description, else the line at the same index, or the empty description when the lines run short. Structure findings have only a description. Colours keep counting findings only, so the failure doesn't shift the palette.

For places, I'd rather not carry a second copy of the format's layout. The library's layout header gives the header-section and file-identifier places, the copy count, and per-copy offset functions. The `copies` lambda takes an offset function and a length instead of a base offset. FileMap's fallback header and region-table rows use the same functions, with a cast because kCopies is an int and the vectors take size_t indexes. An offset now overrides the subject in both PlacesOf and StructureName, since there is no offset subject any more. A structure finding naming an offset is drawn as a zero-length place there and named "offset …" in hex. CheckSubject has a present-block case that the old enum lacked. It maps to all of `facts.presentBlocks` and to the name "the present blocks", so a block-level finding covers every drawn block, not an unknown place. GPT side filtering compares enums, and an absent side still means both, with the name built from GptSideName.

The views probably already have per-check advice that the table uses. The map should say the same thing. The tooltip joins the sentence and CheckAdvice with a space when there is advice. The findings list appends it through the shared HTML advice helper, so the escaping and markup stay in one place. Labels and `data-check` use CheckName, so the page text stays the same for a given check.

While here, I'll switch the attribute-heavy literals to raw strings. That is purely for readability; the output is unchanged. The tests need to move to Check values and put "the line" into `record.lines.failure`. Image_table has to follow the same record change; it is probably being rewritten alongside.

Tests should pin down a few things. For each of several checks (BAT state, metadata flags, header log place, log sequence, partition-area read), the failure's rect should coincide with its structure's rect. Drawing past the file end and escaping of path and partition names should still work. I'd add cases for an empty description falling back to the line, for advice appearing in both the title and the list, for a present-block finding spanning the blocks, and for a structure finding with an offset being drawn and named at that offset.